Line wrapping across the spreadsheet reader and writer sources is inconsistent. Some short statements are split over two lines and some long ones overrun the column limit. The code should follow the project's formatter style, so that diffs stay small and reviews stay focused on behaviour.

In ZipIn::read, the size guard puts its condition on one line and its throw of SheetError on the next. Checking against kMaxPartSize and testing ZIP_STAT_SIZE in st.valid together fit within the line width the formatter uses elsewhere. In those other places, short if/throw pairs sit on one line and long ones break after the condition. So I join the guard into a single line to match. The condition, the limit and the message text stay exactly as they are.

This is only reformatting. The same kind of pass runs over the sheet, book, compound-file and xlsx reader sources, where it wraps overlong throws and drops stray blank lines. Behaviour must not change, so no new test is needed. The existing tests that hit an oversized or damaged part should still pass and report the same messages.